The tests and tools that simulate keyboard input send their key presses straight to the form, or to the help dialog, rather than to whichever control has focus. A real user's key goes to the focused control, so these tests do not exercise the path a keyboard user takes. Key input in tests should reach the focused widget, the way real typing does. Held-key repeats and arrow steps should then behave and announce as they do for a real user.

Right now the accessibility test calls QTest::keyClick on &form, even though it has just moved focus with form.focusControl(&form.Lv1, Qt::TabFocusReason). So the Up and Right arrows are delivered to the top-level form and never pass through the focused control. If the form's key handling moves into the focused child, or if it relies on focus routing, these tests stop matching what a user does. They could also pass for the wrong reason. The cure is to send each key to QApplication::focusWidget(). That routes it the way Qt routes real keystrokes. I need the QApplication header for this, since only QGuiApplication is included so far.

The same pattern shows up elsewhere: in the held-key repeat driver, in the help-text caret test, and in a stepper that calls sendEvent on form(). Those all need the same treatment. One edge case is that focusWidget() can be null if nothing has focus, so each test has to give focus to something first. The assertions should stay the same. There should be exactly one announcement per step across the ten Up presses, and one announcement after the Right key on Lv1.